When a file name is not valid UTF-8, for example Latin-1 "café", it loses its bytes as soon as it is made absolute or kept as the song's name. This happens when the file is given relative to the working folder. QFileInfo turns those bytes into '?', and the file is written, shown, remembered or recovered under the wrong name. The name should keep its exact bytes from the command line through saving, the caption, recent files and recovery.

Today the start-up code makes a relative name absolute with QFileInfo::absoluteFilePath(). wouldReplaceAnotherFile compares paths the same way. The song's fileName is filled with toStdString() and read back with fromStdString(). Each of these steps assumes UTF-8, so a byte like \xe9 or \xff comes back as '?' or as a replacement character. We already have FileNameBytes and FileNameFromBytes, which round-trip the raw bytes. The fix is to use them everywhere the name crosses into std::string. Making a name absolute also needs a helper that joins getcwd's bytes, decoded through FileNameFromBytes, with the name, then cleans the result. I can't rely on QFileInfo or QDir::absoluteFilePath, because they go back through the same lossy decoding. Names that are empty or already start with '/' are returned unchanged. If getcwd fails, the name is returned unchanged too.

The caption, print title, export default name, settings LastFileName, SaveTones and recovery also have to read and write through the byte helpers. In the existing test for names that are not UTF-8, I'll switch the working folder to the test folder and make "./caf\xe9 \xff.smd" absolute. The check is that its bytes equal the real path's bytes exactly, with "./" cleaned away. Then I restore the old working folder so later tests aren't affected. A recent-files case with a Latin-1 name should also keep its bytes.